The location dialog accepts whatever is typed into the latitude and longitude degree and minute boxes, but it never shows when a box holds something that isn't a valid value of its kind. Users get no hint that a coordinate is malformed. Each such box should be visibly marked while its text is invalid, without blocking the input. Separately, minutes currently open padded, as in "07.2000", and should instead show as plain numbers such as "7.2" or "30".

Right now the constructor connects each of the four coordinate line edits to UpdateCoordinates on textChanged, so the location takes whatever is typed and nothing tells the user when a box is wrong. The main window is getting per-box marking through a shared field_checks module, so I'll reuse it here rather than write a separate validator. I'll iterate field_checks::LocationFields(), find each box by its object name with findChild, and connect textChanged to a lambda that calls ShowMark with the result of IsValid on the box's text. I'll also run that lambda once right away, so a box that opens with bad text is marked from the start. The lambda captures the check by reference, which assumes LocationFields returns long-lived storage, and I want to confirm that. I'm deliberately not rejecting input or adding a validator: the location still follows the typed text, and only the mark changes.

In Form_Load, the minutes now format with "0.####" instead of "00.0000". The number then reads back exactly as it would be typed, and four decimals of a minute is still about 20 cm, so no real precision is lost. This matters for the marking too, since the loaded text should pass the check. The open-dialog test cases need updating to the new texts, for example "7.2", "30", "0" and "0.006". A test should also confirm that nonsense typed into a box marks it while the good boxes stay unmarked.